The downloads list lock is held for too long. Resolving a song to its local file and exporting a finished download both keep the lock on the downloads list while they stat, read and copy files on disk. On a slow or hung disk, or during a long copy, every other command that needs the list waits behind that I/O. This includes pause, resume, remove and the pump that starts transfers, and the page's thread stalls with them. The list should only be locked long enough to find the entry. Disk work should happen afterwards, so that commands keep answering promptly while the disk is busy.

Today `local_file` takes `downloads->inner.lock()`, scans `items` for a completed entry whose source (before the query) or `/api/mp3/<id>` matches the wanted path, and then keeps the guard alive. With the guard still held it calls `folder(app)`, builds `audio_path` and calls `readable_metadata`, which touches the disk. `downloads_export` does the same. It finds the completed item by id and, still under the lock, reads the file head with `head_of`, builds the export name from `found->title` and `found->artist`, and goes on to copy into the user's download directory. The lock's lifetime is the whole function, so the disk work inherits it.

The fix is to scope the lock to the lookup. I open a block, take the guard, find the item, and copy out only what the later steps need: the id for `local_file`, and the title and artist for export. Then I let the block end. Everything after that works on those copies. I copy values rather than keep the `Item*`, because once the guard is gone another thread may remove or reorder entries and the pointer would dangle. The poisoned-lock and "not downloaded" early returns move inside the block and keep their behaviour.

There is a different approach the surrounding code suggests: hold the lock but make the disk calls faster, or cache metadata in the item. That still ties command latency to the disk, so releasing early is simpler. The cost is a window in which the entry is removed after lookup. In `local_file`, `readable_metadata` on a vanished file should fail and return nullopt. In export, `head_of` or the copy should fail on a missing source. Both are probably fine, but the failure paths deserve a look. A new download with the same id could also reuse the path. Elsewhere the list's disk work is moving to a writer that waits for removals, so the window is narrow.

This belongs with the broader move of queue saving and file removal off the lock onto the list's writer thread. The pump and `finish` change to publish and remove through it. Tests there already settle before checking disk state. For these two functions, a test should hold the disk busy, for example with a fifo as the source or slow metadata, and check that pause and resume still answer while an export or lookup is in progress. Another test should check that an export of a removed entry fails cleanly.